Turning decoded sound coefficients into floats is still done one entry at a time. The decoder leaves each 32-bit entry as a sign bit (bit 31) and a 31-bit magnitude. Each becomes the magnitude times a scale, with its sign bit flipped when the sign is set. This step runs on every block, so it should have an SSE2 path like the PCM conversion and the crossfade, chosen through the sound kernel table.

Its output must match the plain version bit for bit for every magnitude, sign and length, including signed zeros. Builds without SSE2 must still work.

The sound kernel table currently carries the PCM conversion, the crossfade and the transform stages. The SSE2 variants of the first two live in this file, each with a forwarding stub for builds that lack SSE2. Coefficient scaling has a plain version, ScaleCoefficientsPlain, but no function-pointer type, no vector variant and no slot in the table. I plan to add an SSE2 version that handles four entries per step. The leftover entries go to the plain function, the same way the conversion is structured. I also need to register the new version in InitAudioKernelsSse2 and give the non-SSE2 build a stub that forwards to plain.

The entries are integers stored in a float buffer, so I load them with an integer load rather than a float load. ANDing with 0x7FFFFFFF leaves a magnitude below 2^31, which fits a signed 32-bit lane, so _mm_cvtepi32_ps converts it directly. Magnitudes above 2^24 are rounded by that conversion, which uses the current rounding mode. Bit-exactness therefore depends on the plain version converting the same way; it probably casts the magnitude as a signed integer, but I should check. After the multiply, I take the sign with an andnot against the same mask and XOR it in. XOR, not OR, is what "flip" means, and it stays right for a negative scale. A zero magnitude with the sign set becomes a signed zero. Loads and stores are unaligned, since the table gives no alignment guarantee.

The test should fill entries with random signs. The ordinary case uses magnitudes below 0x8000, and an extreme case uses the full 31 bits so that rounding is exercised. The entries are copied into a guarded buffer and every kernel level is compared against plain over lengths that leave tails of every size. The buffer holds one entry beyond count, probably so that any write past the end shows up.